When this program runs an outside tool on a site's files, it hands the tool a path, and the tool looks that path up again on its own. By the time it does, the path may name a different file or folder than the one this program checked and opened. Tools that read a snapshot archive or list a site folder should work on exactly the file or folder this program already opened, and a tool that cannot enter its folder should not run anywhere else.

Today runProcess only customises the child when fileSizeLimit is set: a child-process modifier sets RLIMIT_FSIZE and restores SIGXFSZ to its default. Otherwise the tool gets just a working folder path and its arguments, so the unzip call for snapshots and the xmldir listing both re-resolve names. I want ProcessOptions to carry two more things. The first is a list of descriptors the tool inherits under their own numbers, so a caller can pass "/proc/self/fd/<n>" as the file argument. The second is a descriptor of the folder to work in, used in place of workingFolder.

Both have to be applied in the child between fork and exec, so I fold them into the one modifier that already exists and keep to plain system calls there. For each inherited descriptor I clear its flags with fcntl F_SETFD 0 so the close-on-exec flag no longer applies. For the working descriptor I fchdir, and if that fails I _exit(127) rather than let the tool run in the parent's directory. The modifier is installed only when a bound, descriptors, or a working descriptor is present, so plain runs stay as they are. I copy the values into locals first so the lambda captures its own data. The convenience overload currently fills ProcessOptions by position; with new members I switch it to named assignments so it does not depend on field order. It still needs a look whether QProcess's own chdir into workingFolder interacts with fchdir when a caller sets both.

Callers change to match. The snapshot reader opens the archive through the confined folder and hands its descriptor to unzip. The digest listing enters each folder by descriptor. Tests should pin down that a tool can read an inherited descriptor through /proc/self/fd, that it works in the opened folder even after the folder's path is renamed, that a bad working descriptor ends the tool with exit code 127, and that fileSizeLimit on its own still ends a tool that writes past it.